The test suites currently build their simulated cards through several separate helpers. The GPU control tests use ControlRig from tests/gpu/ControlTestRig.h. The tuning tests derive from it. The board-identification tests use SimRig from SimFixture.h and HardwareTestSupport.h. Each helper sets up the same kind of world: a simulated library, a board table, and a trace. Each is reached by its own include path and its own name. We want every suite to share one simulation helper and one scenario-JSON helper, with no behaviour changes. That way fixes and new scenario features land in one place.

In this file the thermal-limit, thermal-policy, over-voltage, clock-domain and VF-offset tests all create a `ControlRig` from a scenario string produced by `TuningCard(...)`. They then reach into it through `rig.table`, `rig.sim`, `rig.Card()`, `rig.Board()` and `rig.TraceOf(...)`. The fixture comes from "tests/gpu/ControlTestRig.h". Other suites use the same shape. The fan tests and the clock and power tests do. The tuning rig subclasses `ControlRig`. The board-probing tests hold a `test::SimRig` from "SimFixture.h" instead. So there are at least two near-identical fixtures, and scenario-building helpers such as `Cards(...)` live inside the tuning rig header.

The fix is to consolidate. I want a shared `SimWorld` under tests/support, plus a `ScenarioJson` header for the string builders (`TuningCard` and probably `Cards`). Every suite then includes those two headers. I prefer this to keeping `ControlRig` as an alias or thin wrapper. An alias would leave two names for one thing and the split would creep back. Instead I rename at every use site. `TuningTestRig` becomes a subclass of `SimWorld` and forwards its scenario JSON unchanged. `Probed` holds a `SimWorld` member in place of `SimRig`.

For this file the change is mechanical. I swap the include of ControlTestRig.h for the two support headers. Every construction of `ControlRig`, including secondary worlds in a single test such as `unsupported` and `noAcoustic`, becomes `SimWorld` with the same scenario argument. I keep the local variable names like `rig` so the assertions read exactly as before. The members the tests use must exist on `SimWorld` with the same meaning:
- `table` as a pointer-like to the board table;
- `sim` with `SetUnsupported` and `SetUnknownId`;
- `Card()` exposing `tuning` and `bus`;
- `Board()`;
- `TraceOf(op)` returning a vector of trace lines.

If any of these differ, the tests here will not compile, which is a useful check. I still need to look at whether `SimWorld` builds the trace file the way `ControlRig` did. The tuning header comment says tests see exactly what reached a card, and the expected trace strings depend on that.

Some edge cases rely on per-world isolation. Several tests build two or three worlds in one body, for example a supported and an unsupported thermal card, or a card with and without `SetPstates20`. `SimWorld` must keep separate simulated libraries and traces per instance. Marking an op unsupported on one world must not leak into the next. The old rig's includes (atomic, filesystem, unistd) hint at a unique trace path per instance. That likely needs to carry over, though I'll confirm it in the new header.

Once everything compiles against the new headers, tests/gpu/ControlTestRig.h, SimFixture.h and the old include of HardwareTestSupport.h can probably be removed or emptied. The tuning rig header drops its own `Cards` and heavy includes, and keeps only `<cstdint>`, `<string>` and the two support headers. The build's test source lists may need updating if they name the old files.

No new tests are needed. The existing expectations are the pin. Each expectation in these tests must pass unchanged after the swap, including:
- exact trace lines such as the `ThermalPoliciesSetStatus` entries;
- captured stdout text;
- status codes such as `kNvNotSupported`, `kNvNoInterface` and `sim::kSimInvalidArgument`;
- `info.count` staying 99 when the thermal policies are unsupported.

If anything here shifts, the new fixture has changed behaviour, and that is the regression to catch.